The window and message functions of the POSIX platform layer (CreateMessageWindow, DestroyWindow, PostMessage, SendMessage, GetMessage, PeekMessage, DispatchMessage, WaitMessage, PostQuitMessage, IsWindow, GetWindowThreadProcessId, GetWindowIdleCount) can let a C++ exception such as std::bad_alloc escape to the caller. That breaks the Win32-style contract callers rely on. Each of these calls should fail the documented way, with its usual failure value and a last error, and never throw. Callers that treat these as C-like calls, including the allocation-failure test harness, should be able to count on that.

Today none of the exported window functions is marked noexcept or guards against exceptions. They allocate in many places. CreateMessageWindow takes a std::function by value and stores a window. DestroyWindow and DispatchMessage hold a std::shared_ptr<LocalWindow> fetched from Messages::Get(). PostMessage and SendMessage resolve targets and queue entries. GetMessage, PeekMessage and WaitMessage use the thread queue from OwnQueue(), which probably creates state on first use. Any of these can throw bad_alloc. std::lock_guard can also throw system_error. Such an exception escapes through an API that documents only return values and last errors, so a caller written against the Win32 shape would unwind or terminate.

The file mapping functions are getting the same treatment, and the repo has a common pattern for it: a function-try-block over the whole body plus a catch (...) that returns ZEL_PLATFORM_FAILURE(value). That macro presumably records an error and yields the failure value. I'll include the header that provides it, probably platform/posix/barrier.h, as the file mapping code does. I prefer the function-try-block to a try inside each body because it covers the entire function, including OwnQueue() and the first Instance lookups, without re-indenting. It also keeps the normal path unchanged. Marking the functions noexcept in both the header and the definition states the guarantee. The catch makes sure it never turns into std::terminate.

The failure value has to match what each function documents. CreateMessageWindow returns HWND{0}. DestroyWindow, PostMessage, PeekMessage, IsWindow and GetWindowIdleCount return false. SendMessage and DispatchMessage return LRESULT{0}. GetMessage returns -1, which is its error value, not 0, since 0 means WM_QUIT and would make a message loop end quietly. WaitMessage returns WAIT_FAILED. The header says it returns WAIT_OBJECT_0 or WAIT_TIMEOUT, so that comment may need a word about the failure case. GetWindowThreadProcessId returns DWORD{0}. PostQuitMessage is void, so its catch just calls ZEL_PLATFORM_ERROR() and discards the result.

DispatchMessage needs care. It calls the user's window procedure, a std::function, so an exception thrown by user code would now be swallowed and reported as a platform failure instead of propagating. I accept that for a C-shaped API. It is still a behaviour change worth noting in the header comment. GetWindowThreadProcessId zeroes *process_id before anything can throw, so a failure still leaves the out value cleared. In GetWindowIdleCount, *count is written only on success.

The other files that need to change are the header, which gets noexcept on every declaration, and the allocation-failure test table. The file mapping functions are being converted alongside.

For tests, the failing-new harness should get a CreateMessageWindow case. With allocation failing, the call must return 0 rather than throw. On the normal path it must return a real window that DestroyWindow then succeeds on. A matching CreateFileMapping case checks that a later call starts fresh with NO_ERROR. That pins down both the noexcept guarantee and the fact that a failed call leaves no stale state behind.